When the account tree is built, a child statement is produced for every node. Each time, the node's code is scanned for an apostrophe. Codes are only a few characters long, so this check should cost as little as possible. The generated SQL text must stay exactly as it is.

In `AccountTree::childStatement` I build the statement from a cached prefix plus parts. The code goes in raw unless it holds an apostrophe. In that case it first goes through `literalText(code.toString())` and the escaped copy is used. Whether to escape is decided by `QStringView::contains(QLatin1Char('\''))`. That is a general search routine, probably with case-sensitivity handling and set-up tuned for long text. Here it runs once per node on a string of a few characters. A plain `std::find` over the view's `QChar` range against the quote gives the same yes/no with none of that overhead. It needs `<algorithm>`. I keep the rest of the flow as it is, including the null-`quoted` fallback to the raw view. I do the same in `StatementPipeline::fromMemo`'s pattern check so the two stay alike.

The answer must not change for any input. An empty code has no quote. A quote may sit first, last, or appear more than once, and all of these must still trigger escaping. A test should compare the statement text for plain codes and for codes containing apostrophes. The quoted case should come out escaped exactly as before, and the unquoted case should embed the code unchanged.